Images whose file names are not valid UTF-8 cannot be converted on Linux. A PNG named with Latin-1 bytes, such as "café.png", is listed under a name with a replacement character. Opening that name fails, so the image is never converted. Such names should be read and written under their exact on-disk bytes, with the replacement characters appearing only in the shown list. The list order must stay case-insensitive and fixed. FIFOs, devices and links to them must not hang a run. They should show up as skipped because they are not regular files.

Today `CollectMatchingFiles` asks a `QDir` for `Files | Hidden` entries. It filters them through `IsRealEntryName` and `MatchesMask`, sorts them with the case-insensitive comparator, and appends the joined `QString` paths to a `QStringList`. That string list is the only handle the rest of the run has on each file. Qt decodes Linux names into `QString`, and bytes that are not valid UTF-8 become U+FFFD. The path is therefore lossy from the moment it is listed, and no later step can recover the real file. The fix has to keep the bytes from the listing onward rather than patching it up at open time.

I will make `CollectFileList` return `std::vector<std::string>` in the file system's encoding. I convert the search folder to its native form once, list the non-folder entries as raw byte names, and build the shown text from each name only for mask matching and ordering. The result is `nativeFolder` plus the entry's own bytes. `searchFolder` is empty or ends in "/", so plain appending gives the joined path. Going through `QDir` with an encoding fix-up is the obvious alternative, but the decoding has already lost information by then. I also drop the `QDir::System` trick for special files: the new listing includes them, and the run reports them as "not a regular file" instead. I expect the new listing to skip "." and "..", which is probably why `IsRealEntryName` is no longer needed, but that deserves a check.

The sort has a new edge case. Two different byte names can show the same text, for example two invalid sequences that both become U+FFFD. Comparing shown text alone would then leave their order unspecified. So I pull the comparator out into `ShowsBefore`, which `SortNamesCaseInsensitively` keeps using. The collection sort applies `ShowsBefore` when the texts differ and falls back to comparing bytes when they are equal, which keeps the order fixed.

Callers have to follow the type change. `ConversionRun::prepare` keeps the native sources and their output paths, and derives the shown `m_files` from the sources. `commitAll` then estimates, converts and writes through the native paths, while the signals still carry display text. `OutputPathFor` needs a byte-string form that leaves non-UTF-8 bytes alone, alongside the `QString` one. The header comment on `files()` should warn that shown names may contain replacement characters. The collection tests must convert the returned strings, or the expected ones, before comparing.

The tests should pin down three things. First, a Latin-1-named PNG is listed with U+FFFD, still converts, and produces a BMP under its original bytes whose content matches the same image under a plain name. Second, a FIFO and a symlink to it are listed, then skipped as not regular files, without the run blocking. Third, `OutputPathFor` gives the same results in both forms, including for bytes that are not UTF-8.